Pictures that cost far more to decode than their size suggests can exhaust memory in the preview, and the batch's memory estimate undercounts them. A GIF whose header declares a huge logical screen is one case. A large GIF, BMP, TIFF or progressive JPEG that has to be decoded whole is another. The views should refuse a picture they would have to decode whole beyond a fixed pixel limit, with a clear "too large to view" message, and read any reducible picture already reduced. The batch should read such pictures reduced when the steps shrink them anyway, and budget memory by what the decoder really allocates.

Today the preview sends any picture whose planned result fits `longestSide` straight to `ProcessPicture`. It does the same when the plan is empty or `outputTooLarge`. Only larger results get a reduced read, and only a JPEG gets one, at 8, 4 or 2. `ProcessPicture` reads with `exactReduction`, so nothing shrinks unless the steps ask for an exact factor. `EstimatePictureMemory` multiplies `storedSize` by 4 after that same reduction. All of this takes the header's stored size as the cost. For a GIF that is wrong: its decoder draws onto the whole logical screen. For formats decoded whole it means a 15,000 × 15,000 BMP or GIF is allocated in full just to show a 1600-pixel preview.

The probe now reports `decodePixels` and `reducible` in `PictureInfo`, and there is a views' limit, `kMaxWholeViewPixels`. I work from those. `viewReduction` finds the power of two that brings `decodePixels` under that limit. `decoderReduction` gives the largest reduction the decoder can honour while leaving at least a target size. For a PNG that is any whole number. For a JPEG it is 8, 4 or 2. For anything else that cannot reduce it is 1. This replaces the JPEG-only loop in the preview, so PNGs benefit too.

In the preview, a cost reduction above 1 on a picture that is not reducible is refused at once with `TooLargeToView`. An empty or oversized plan used to fall into `ProcessPicture` and read every pixel. Now I run the steps on a 1 × 1 placeholder with `info.size`, so their own failure message comes out unread. A small result from a cheap picture still goes through `ProcessPicture` as before. A small result from a costly one reads at `decoderReduction` of the planned size, transposed for a quarter turn, and runs the full steps, but only if that reduction is at least `costReduction`. Otherwise it falls through to the scaled path. There the factor is the smaller of `longestSide / longest` and `1 / costReduction`, so the source never costs more than the limit.

For the batch I want quality first. `readReduction` keeps `exactReduction` whenever that is already above 1. It also keeps it when the picture is not reducible, when its cost is within the limit, or when its size is unknown. Only a costly, reducible picture whose steps scale it down is read at `decoderReduction` of the planned size, which never drops below what the steps produce. A planned size that is empty or too large gives 1, leaving the steps to report their failure. I considered reusing `viewReduction` in the batch, but that would degrade final output below the requested size, so the batch stays bounded by the output instead.

`EstimatePictureMemory` must use `readReduction` to match what `ProcessPicture` now reads. It should take the larger of the reduced stored size and the reduced `decodePixels`, because a GIF's screen can dwarf its frames. `ProcessPicture` switches to `readReduction` for the same reason. The thumbnail path probably needs the same guard and should be checked.

Tests should pin these cases. A GIF with a 15,000 × 15,000 screen and one tiny frame fails the thumbnail and the preview with the 50-megapixel message, yet the batch reads it. A 20,000 × 20,000 screen fails everywhere as over 250 megapixels. Truncated BMPs report damage. Progressive JPEGs with too many scans are refused. A huge PNG is read reduced rather than whole.